Loop and practice state lives as loose members scattered across the player controller. Examples are the Shift-drag loop start, the marked loop point and the speed and part choices. Starting a new song must clear each one by hand, so a stale half-made loop can survive a song change. This state should sit together in one place that resets as a whole and can be tested apart from the controller.

Today a Shift-click on the time bar below its top edge, with a stream playing, stores the clicked frame in the controller's own loopDragFrom. On button up, if that is non-negative, it sets the playback loop from the ordered pair of start and current frame, then resets it to -1. MarkLoop similarly juggles a loopMark member. LoadMidi resets loopMark itself but not loopDragFrom. I'm moving this state into the shared practice session. Its NewSong clears loopMark, loopDragFrom and the choice together, and its MarkLoop returns an optional loop, so the controller only applies the result.

In the mouse handlers I keep the same logic and only read and write shared.practice.loopDragFrom. A Shift-click that goes nowhere still gives an inactive loop, which ends the existing one. ViewOfSong also has to use the shared fields for its loop preview, and the practice choice it exposes becomes shared.practice.choice. Tests should pin MarkLoop in three cases: a first mark returns nothing, marks too close together restart from the later one, and an active loop clears. They should also check that NewSong resets a pending drag.